Gladia replies are still handled the old way. The whole reply is taken first, and only then are the utterances walked to collect words and speakers. The other cloud services (AssemblyAI, ElevenLabs, Sonix and others) now read their words as the reply arrives, so Gladia is the odd one out.

Gladia should read its words while the reply comes in, like the rest. The result must not change: the same words, timings and confidences, the same speaker numbering in order of first appearance, the same transcript and language, and the same failure when a reply has no transcription.

Today `_result` gets the finished reply from `service.poll`. It finds `result.transcription.utterances` and, for each utterance, numbers its speaker through a `SpeakerNumbers`. It then runs `timed_word` over the utterance's `words`, passing that speaker along. Word handling for Gladia therefore happens only after the full reply is parsed. The other services are moving to `stream_words` with a `ReplyWords` accumulator and handing a `StreamedReply` to the request call. Gladia should take the same shape so all services read replies one way.

The catch is ordering. When words are read as they arrive, an utterance's `speaker` field may come before or after its `words` array, because JSON object key order is not guaranteed. So I can't know the speaker at the moment a word is taken. Sonix has the same problem with its blocks, and I'll follow its pattern. One handler on the path result/transcription/utterances/words pushes each word with no speaker. A second handler on result/transcription/utterances runs when an utterance ends. It reads the speaker, numbers it through `into.speakers`, and writes it onto every word from `unit_start` to the end. Then it moves `unit_start` forward.

I could instead buffer each utterance and handle it whole. That throws away the point of streaming, and the back-fill from `unit_start` is cheap.

Edge cases:
- An utterance without a speaker leaves its words unlabelled, as before.
- An utterance without words still advances `unit_start` and still numbers its speaker. The old loop also numbered the speaker before skipping such an utterance, so the first-appearance order should stay the same.
- The number is still cast through `long long` to a string key, so 1 and 1.0 map to the same speaker.
- Confidence still comes from the word item.
- `timed_word` still uses a scale of 1.0 on the `start`/`end` fields.

`_result` keeps its structural check. It still fails with "ответ без транскрибации." when `transcription` is missing or not an object, or `utterances` is missing or not an array. It now takes ownership of `taken.result`. The `full_transcript`, the fallback to `text_of_words` and the language handling stay as they are. In `transcribe_gladia` I build `ReplyWords`, make the streamed reply and pass its address to `poll`. I need to check that `poll` accepts that argument and only feeds the final reply to the handlers, not every intermediate status reply. Otherwise words from polls before the job finishes could pile up.

Tests should cover:
- the speaker key before the words and after them, with the same labels either way
- several utterances with repeated speakers, numbered in order of first appearance
- an utterance with no speaker next to labelled ones, so no speaker leaks across the `unit_start` boundary
- an utterance with no words
- a reply missing `utterances`, which must still fail
- the transcript falling back to the words when `full_transcript` is empty